Opening a shared data file for writing treats every failure as "busy". A file we lack permission for, a folder that does not exist, or a pipe or other non-regular file with a data file's name all end in ten pointless retries and then a "file is in use" box. Some of these can block outright. Readers quietly treat an unreadable file as empty, and writes only report true or false. Each failure should carry its real reason. The user should see one clear message naming the file and the cause. Only a genuinely busy file should be retried.

Today `TryOpen` hands back a closed `SharedFile` whether the lock is held by another copy or the open itself failed. So `OpenShared` cannot tell the two apart. It runs its ten tries with `Wait200ms`, then shows the OK/Retry box with `StrFileBusy`, and on OK returns a closed file. A permissions problem or a missing data folder is reported as a busy file, and Retry cannot help. `WriteAt`, `ReplaceContents`, `WriteRecordAt` and `UpdateOrAppendRecord` return bare bools, so callers cannot say why a save failed. `RecordReader` documents that a file which does not open reads as empty. That makes an unreadable file look like no data, and a later save may overwrite real records on the strength of that.

I want `TryOpen` to return a result carrying a `DataError`. Busy is one case. The errno from `open` maps to permission denied, missing folder, not a regular file, or a generic open failure, each with the system's text as the reason. `OpenShared` keeps the busy loop exactly as it is. Any other failure is shown once, in an error box built from the caller's message, the path and the reason, one per line, and returns at once. I'll expose that text as `FileErrorText` so other callers can build the same message. `OpenShared` should also create the data folder when it is missing, since that is the common first-run case.

The open has to check the file type. A FIFO named like `User.dat` would make a plain `open` wait for a writer indefinitely. So I open with `O_NONBLOCK`, `fstat`, and refuse anything that is not `S_ISREG`. I also refuse files above `kMaxDataFileSize` as too large. Only then do I clear `O_NONBLOCK` again. Checking with `stat` before opening would leave a window in which the file could be swapped, so the check happens on the descriptor.

`ReplaceContents` currently writes through a fixed name, the data file plus ".tmp". If a rewrite is killed, or something else already sits at that name, including a link, the next rewrite reuses or follows it. Instead I'll create the new file under a fresh unique name, made exclusively. Under the lock, any leftover of either the old fixed name or the new pattern belongs to a dead rewrite, so I'll remove those without following links. `ReplacementFileName` stays, but its meaning changes to "the old leftover name". Write failures now come back as a status with the errno text; `WriteAll` clears errno first so a short write at end of file reads as no system error.

The UI strings stop coming from the global `UIStrings`. `OpenShared` takes a `UIStringTable`, which makes tests independent of global state. That ripples outward. `DataFiles` needs to hold the strings, and every caller of `OpenShared` and the write functions must handle the new results. `RecordReader` gains `Missing()` and `Error()`, so callers can tell a missing file, which is fine, from an unreadable one, which should be reported. Each caller probably needs a look to decide what to do with the error instead of carrying on.

Tests should pin down several cases. A free file opens with no waits or prompts, and a busy one still prompts after ten tries with Retry working. A read-only file yields PermissionDenied with exactly one box and no waits. A FIFO gives NotRegularFile without hanging. A missing folder is created. After a replacement, no ".tmp" file remains, and a planted link at the old name is removed rather than written through. `RecordReader` reports Missing for an absent file and an error for an unreadable one.